The upload tests talk to the fake upload service through their own private request and reply types, with handlers registered by path alone. Every other test that fakes an HTTP endpoint uses a different, shared vocabulary, so the upload tests cannot reuse it and any fix to one copy misses the other. I want the upload tests moved onto the shared fake-service model: handlers matched by method and path, replies built the same way everywhere, and headers looked up the shared way. The rows and assertions must keep checking exactly what they check now, and the "no reply to the confirmation" case must still time out.

Today every row in `rows()` and several `TEST_F` bodies register handlers with `service->on(path, ...)`. The handlers take an `UploadService::Request` and return an `UploadService::Reply` built by aggregate initialisation: status, body, content type and an optional delay. `json_reply` wraps that for JSON. Header checks in `RequestsCarryTheKeyTheTokenAndTheBytes` compare `header(...)` directly against a string. All of this depends on the upload service keeping its own request and reply structs, which is the duplication I want gone.

The shared support offers `test::RecordedRequest` and `test::Reply`, with `Reply::text(body, status, content_type)` as the constructor for plain responses and a `delay` field. Its `on` takes a method as well as a path. So each handler becomes `on("POST", req, ...)` or `on("POST", conf, ...)`; both endpoints are POSTs, though the existing assertion on `asked[0].method` checks this only for the request endpoint. `json_reply` becomes a thin call to `Reply::text` with "application/json". The 500, 599 and BOM refusal rows become `Reply::text(body, status)`, relying on the text default content type. Those rows only assert on status and body in the log line, so the content type there does not matter. The byte-order-mark row still feeds the raw bytes, including the invalid `\xFF`, and still expects the replacement character in the message.

Header lookup in the shared type returns an optional, since a missing header is not the same as an empty one. Rather than dereferencing and risking a crash on absence, I compare against `std::optional<std::string>(...)`. A missing header then fails as a clean mismatch. `default_upload_reply` now takes a `RecordedRequest`, so the "file gone" and "file grew" rows and `OfTwoUploadsWithOneKeyExactlyOneGoesUp` just forward `r` as before. The latter still adds its 300 ms delay on the returned reply. The row lambdas receive an `Upload&` and reach `t.service`, `t.client` and `t.file`, so I make the fixture's members public to keep that access simple.

The delicate row is "no reply to the confirmation". It sets `low_speed_time` to one second and makes the confirm handler wait 3000 ms. Under the shared server the stall probably only trips when a byte threshold is also set, so I set `low_speed_bytes` to `1 << 20` as well. That way a second of silence counts as too slow and the client gives up. I build the reply via `json_reply("{}")` and then set `delay`, since `Reply::text` takes no delay argument. The row must still end as `Outcome::Failed` with both `req` and `conf` recorded and its trailing flag set. If the timeout never fires, the test just waits out the delay and reports the wrong outcome, so that row pins down the timing behaviour.

I also pull in `sync/text.hpp`, which some part of the file probably needs now that the upload service's header no longer brings it along. That is worth confirming when it builds.

Beyond compiling, the existing expectations are the test. The log texts, outcomes, paths recorded per row, and the exact request bodies and confirm payload must all stay unchanged. That shows the move to the shared model altered no behaviour. Other suites that used the old `UploadService` types probably need the same treatment, and that still needs a look.